When a language file renames a command through its Caption entry, the command's menu text changes. The tool button in a list window such as frm_Felado still shows the old caption, though. Buttons that show the command's caption should pick up the translated caption too, so the window reads consistently in the chosen language.

ApplyWindowTexts handles a TextKind::Command element by calling setText on the QAction, plus setToolTip and setStatusTip. Tool buttons tied to an action show its iconText. Once iconText has been set on its own, it no longer follows setText, which is probably why a list window's button keeps the old caption while the menu updates. I could always call setIconText with the new caption, but that would overwrite any icon text that was deliberately made different, such as a shorter label. Instead I compare iconText() with text() before the update. Only when they match, meaning the button showed the old caption, do I set the icon text as well. Anything customised stays untouched.

The test writes a [frm_Felado] section with aUj.Caption=New sender into the language file. It then opens a Tfrm_Felado and checks that the aUj action's iconText() equals "New sender". That covers a list window, not only the main window's tool button, which the existing test already checks.